The C++ sources have drifted in layout: many statements in the tests, the benchmarks and the Qt demo run far past a normal editor width, some table initializers pack several entries onto one long line, and trailing comments sit at uneven distances from the code. This makes side-by-side review and diffs harder than they need to be. I want the whole tree in one consistent, tool-enforced style with a sensible line width, so that later changes show only real edits. Nothing about behaviour, test expectations or output should change.

Right now the module API tests hold calls like the `KSN48_Open(&h_, KSN48_DEFAULT_ADDRESS, KSN48_DEFAULT_PORT, ...)` assertions, the `KSN48_ProcessData` checks with a `<< b.what` message tacked on, and the `std::chrono::duration` timing line, all on single lines well over a hundred characters. The tables of cases (`cases[]`, `bad[]`, `args[]`) squeeze up to three entries per line, so adding one means rewriting a long line. The two `KSN_ERR_NOT_MODULE` rows carry their comments three spaces from the brace while the rest of the code uses two. The same habits show up in the convert benchmark, the streaming benchmark, the crate test, the demo window and the protocol tests, so this is a project-wide habit rather than one file's quirk.

The cause is simply that nothing checks layout. Hand-fixing the worst lines would help for a week; what I want is a formatter run over every file, so the rule can be checked rather than remembered. The wrapping I'm aiming for probably corresponds to a column limit of about a hundred, with two spaces before trailing comments, each initializer entry on its own line once a table no longer fits, and continuation lines aligned under the opening parenthesis.

I prefer reformatting everything at once over only touching files as they are edited. Piecemeal formatting would mix layout noise into every behavioural change for months, which is the exact problem I'm trying to remove. One pure-layout change is easy to review by checking that only whitespace and line breaks move, and it can be skipped in blame.

The things to watch are the spots where a formatter could change meaning or readability. A streamed gtest message such as `<< b.what` or `<< c.status` must stay attached to its `EXPECT_EQ`; moving it to its own indented line is fine, because it still belongs to the same expression. The long boolean condition in the several-clients test gets broken at `!=` and `||`, and I need to make sure operands stay grouped as before, since nothing in it is parenthesised differently. Table initializers must keep their values and order, including binary literals like `0b10100101` and expressions like `64 * 5 + 63`. The byte array of the expected header in the protocol tests will come out column-aligned. That is a bit odd-looking, but it's harmless and still reads in order. The `BENCHMARK(Convert)` chain gets split one call per line, which reads better. The one-line `SendRaw` helper gets expanded into a braced body.

Beyond the module tests, every other C++ file the tool covers has to go through the same pass in this change, so that the check passes on the whole tree from the start. That includes the benchmarks, the crate and protocol tests, and the demo. The `constexpr` block in the streaming benchmark shows trailing comments being realigned to one column. I should confirm that any vendored or generated sources are excluded, though I still need to look at which of those exist.

As for tests, the existing ones should pin behaviour: they should build and pass exactly as before, since no token changes except whitespace. Comparing the object files, or diffing with whitespace ignored, would back that up. What's left is to enforce the style going forward, most likely with a formatting check in the build or CI that fails when any file differs from the formatter's output. That way the layout stays this way without anyone having to police it in review.